The main window has no camera or vision facilities, and several machine settings windows cannot be reached from it. Today the operator sees no live down or up camera video. They cannot open CNC, home, nozzle changer or nozzle offset settings from the menus, and cannot tune vision settings. The main window should own both cameras for the whole run, show live video beside the other panels, and offer these settings windows. Then the operator can set up and run the machine from one place.

The main window currently builds its status read-outs, the jog panel, the project panels and a few dialogs: reject tray, import place file and new project. The dialogs are created in the constructor as child windows held by raw pointers. Nothing creates cameras, so the context has no camera set, and later subsystems that need a frame have nothing to use. The settings menu entries for CNC, home, nozzle changer and nozzle offset have no windows behind them.

I'll keep the cameras in a unique_ptr member that the window owns, built from the CNC api's providers right after the api is attached. I'll hand a raw pointer to the context so other code can reach them. The member is declared before ui_ and the forms, yet it does not outlive the widgets that connect to the cameras' signals, since those parent-owned children are deleted by the QWidget base destructor only after the members are destroyed. The new forms follow the existing pattern: forward declarations in the header, pointer members and parent-owned construction. The vision pieces go in their own setup method beside addJogPanel and addProjectPanels. They are the snap window, the live video widget added to the column layout, vision settings with a ruler-update callback, and vision test, which is also stored in the context.

There is an ordering hazard. The home settings lambda calls FormCreateSnap, which is only created later in addVisionWindows. That is fine as long as the lambda is never called during construction, but it is worth a check. The settings menu actions are wired through runSettingsWindow like the reject tray. A test should check that each menu action opens its window, that the context camera pointer is set, and that the live video widget takes frames from both roles.